When a game lists included_files, each entry is checked against the game folder (resolved, inside it, a regular file) and then read again later by its path. Anything that changes in between, such as a folder swapped for a link, or a file replaced by a link or a FIFO, is read without having been checked. The check and the read need to act on the same file: each entry should be opened once, staying inside the game folder, and then read or listed through that opening. In-memory and recorded file sources used by tests must behave the same way.

Today `FileSource::Resolve` is the only tool inclusion has. On disk it is `realpath`. On `MemoryFiles` it normalizes the path once the path exists. The inclusion code resolves the entry, compares the result with the resolved game folder through `Inside`, and then asks `Kind` and `Read` by the unresolved path. Each of these calls walks the path again from scratch. So nothing ties the file that was read to the file that passed the check. A link in any component can be repointed after `realpath` returns, and the read then follows it wherever it goes. Resolve is the root of the problem because it hands back a string, not a handle.

I am replacing `Resolve` with `OpenRoot`, which returns an opened entry that can open its children, read, and list. On disk, the entry walks the relative path one name at a time with `fstatat(..., AT_SYMLINK_NOFOLLOW)` from a folder descriptor it holds open. I considered resolving with `realpath` first and then opening with `O_NOFOLLOW`, but that only protects the last name. Every folder above it is still looked up by path. So the opener reads each link itself with `readlinkat` and pushes the target's names back onto the work list. Relative targets continue from the current folder. An absolute target must begin with the names of the game folder's resolved path, and then the walk restarts at the root. Each opened folder keeps its parent open, so ".." steps back through what was actually opened. ".." at the root is refused as outside the folder.

The edge cases need care. Links count against `kMaxLinks` (40), and that budget also covers retries. If something was a folder at `fstatat` but `openat` with `O_NOFOLLOW` fails with `ELOOP` or `ENOTDIR`, or was a file and it fails with `ELOOP`, the name is looked at again. A file is opened with `O_NONBLOCK | O_NOCTTY` so that a FIFO or device swapped in cannot block the open. `fstat` on the descriptor then decides what it is. If it turns out to be a folder, the walk continues into it. If it is a regular file, non-blocking mode is cleared. A file named as if it were a folder gives "no such file or folder". So does an empty link target. A walk that ends back at the root gives "it is the game folder itself".

`Read` uses `pread` from offset 0, so earlier reads do not matter, and it stops once the bytes pass the limit even if the file grows after the `fstat`. `List` duplicates the folder descriptor before `fdopendir`, because `closedir` closes the descriptor it is given. Identity is device and inode, so the inclusion code's walked set recognises a folder reached twice through a link. `OpenRoot` opens the folder and then takes its `realpath`. It checks that the two have the same device and inode, and fails with "it changed while it was opened" if they do not. An empty root means ".".

The in-memory source needs a matching entry that does the prefix check against its root with the same reason texts. The recorded source wraps the entries it opens so that each successful read still records the joined path. The header declares the new interface. The inclusion code has to switch to opening, using identities in `walked`, and it also gains path-length and depth bounds.

Tests should pin down the following. A link to a path outside the folder is refused. An absolute link that stays inside is followed. ".." past the root is refused. A link cycle reports the loop text. A FIFO is "not a regular file" and the open does not hang. A folder reached twice through a link is walked once. The memory and recorded sources give the same reasons and record the same paths.